Two test files each carry their own private copy of the same check: whether the game process has installed its own signal handler, read from its /proc status. The copies already differ in how they parse the mask, and only one handles arbitrary signals. I want a single shared check in the test support code that both tests use, so they cannot drift apart.

Here, catchesSignals(pid) opens /proc/<pid>/status, requires the text to start with the duvella name line, and takes a fixed 17-character slice after "SigCgt:", trimmed and parsed as hex, then masks it with an int shift for SIGUSR1 only. The termination test has its own catches(pid, signal), which takes the rest of the SigCgt line instead of a fixed width and shifts the parsed 64-bit value right before testing the low bit. That form works for any signal number and does not depend on the field's width, so I move it, unchanged in behaviour, into the testing namespace of the support library. It takes a qint64 pid and a signal, and its header comment says why the name check matters: a forked child that has not yet exec'd duvella only carries the test's inherited handlers and must not count.

This file then calls it with SIGUSR1 inside QTRY_VERIFY, and the termination test calls it inside QTRY_VERIFY_WITH_TIMEOUT. Both keep retrying while the process is not yet duvella or the status file cannot be read, because both cases return false. The private copies go away. No new test is needed, since the two existing waits exercise the helper.